The desk has no way to start or stop a live broadcast. Users who stream their mix have nowhere on the main window to connect, and there are no broadcast settings in Options. They need a visible Connect control in the button area. It should follow the colour scheme like the other buttons.

Today ButtonRow fills its grid with the fixed set of Butt buttons from kButtons and wires their hover help to desk.SetStatus. It then puts the stretch on row 2, so nothing sits below the buttons. ApplyColors recolours only those Butt instances. I want the Connect control to live in this same row, under the existing buttons. I add a ConnectButton spanning two columns on row 2, sized 62 * 2 + 4 by 20, and move the stretch down to row 3 so the new control is not squeezed. I make it a dedicated widget and not another entry in kButtons because it has to show connection state, and MainForm's BroadcastWiring needs a direct handle to it through Connect().

ApplyColors also has to push the scheme's text colour into the new button. Otherwise it stays the wrong colour after a theme change. Elsewhere, the Options audio page gains a broadcast section. MainForm creates BroadcastWiring after buttons_ exists and resets it first on teardown. A test should check that Connect() returns a non-null button placed at row 2 with the stretch on row 3, and that ApplyColors updates its text colour.